When a row's Pw comes from humidity readings and the arithmetic fails, the error report assumes all three of td, tw and phi were read, in that fixed order. Now that Pw can come from other combinations of readings, the report must follow the readings actually used.

Today faultErrors takes a pointer to calc::VapourTexts. When the pointer is non-null, it puts td, tw and phi, in that order, at the front of the list of texts it checks. It then drops the Pw box, because the helper that derives Pw failed first. The later check that parses P, Pw and t also tests that same pointer. This fits only the single rule where all three columns exist. The corrector now picks a humidity source under options_.pwRule, so which readings feed Pw, and probably their order, varies. A fixed struct cannot say which readings were read.

I will pass a span of (Quantity, text) pairs in reading order instead, with an empty span meaning Pw did not come from readings. That keeps the null cases unchanged, since the empty checks replace the null checks directly. The function can also copy the span straight into its order list rather than special-case each source. The header then drops calc/vapour.h and includes span, string_view and utility.

The caller has to build the span from the same readings readHumidity uses, and keep the texts alive for the call. Tests should cover four things:
- a fault from a humidity reading is reported against that reading;
- a source using fewer readings does not list absent ones;
- a row with a Pw text still parses it;
- a row without humidity keeps Pw in the checked boxes.